Starting the game from the command line with a profile should behave exactly like picking that profile in the launcher window and pressing play. Today the start-up code builds its own launch plan: it fills the install folder, edition, game folder, ini path, settings, the Russian switch-off and the saves folder by hand, apart from the window. The two paths can drift. The saves-folder copy in the profile branch also reads a field whose name differs from the one it tests. Profile and "-c" starts should produce the same launch the window would.

In PlanStartUp a local launchOf lambda fills a LaunchPlan with the install folder, edition, EditionDir game folder, the edition's ini path and the save to load. The profile branch then takes GameSettingsOf the stored profile against the offered mods and maps, runs ApplySaveMod over them when a save was given, and copies OffRus and the saves folder. That last copy tests stored.PathToSaves but assigns stored.PathToSavess, which looks like a typo. The "-c" branch loads the edition's ini, applies the save's mod and sets OffRus from whether Russian texts exist. All of this mirrors what the main window does when it plays, so the two can disagree quietly.

I want one place that turns a player's choices into a launch plan, shared by the window and by start-up. For a profile I fill a PlayerChoices from the stored profile with TakeProfile, using the same offered lists and IsNoModText that GameSettingsOf used. I then hand it to PlanLaunch with the install and the save file. Extending launchOf instead would keep a second copy of the window's logic in this file, which is the root problem. The "-c" start has no profile, only an ini plus the save's mod and a detected translation. So it gets a second PlanLaunch that takes the edition, ready settings and the off-Russian flag directly.

The save override changes form. Rather than ApplySaveMod on finished settings, I set choices.Mod only when the save names a mod, so a save without one leaves the profile's mod alone. I should check that ApplySaveMod did nothing beyond the mod that the profile path relied on. GameDir can leave LaunchPlan, since the edition and install folder already determine it, and tests that set it must drop that line. The window's map handling moves to an optional map name rather than an index, which the settings description in tests has to print as optional.

Tests should pin that a profile started from the command line yields the same GameSettings as the window showing that profile. They should check that a save's mod overrides the profile's mod only when present, that the profile's saves folder reaches the plan, and that "-c" still ticks the Russian switch-off when the translation is missing.